When the command line loads a definition whose payload is refused, it prints only a generic "the definition cannot be read" line and points to fupdef show. A definition with too many update targets or sets is whole and well-formed, so the author needs the specific reason right there to know what to change.

At present, loadEngineSession in fupdef reads the bytes and calls loadDefinition. For any failure it prints one generic message and tells the user to run fupdef show. Now the payload splitter is gaining refusals for too many targets and too many sets, and describePayloadFailure is moving out of the show command into the payload module so that others can use it. So here I can report the reason directly. I do this only when the bytes were read, the container itself passed, and the payload failure is not None. Then I print the path, "refused:", and the description, and return nullptr.

Container failures and unreadable files still go to the generic message, since show explains those better. Tests should check that a definition over kMaxDefinitionTargets or kMaxDefinitionSets prints the matching text and loads no session. They should also check that an empty or missing file still gives the old line.